The start-up placement test re-derives the expected gap with its own twips arithmetic and half-to-even rounding. That tests a calculation, not the rule, and its header describes only "equal gaps". The wanted rule: the main window sits in the upper right of the primary screen, whole, with gaps of half the window's height above and to the right, on every screen the test runs with. The test should check that directly and tolerate a pixel of rounding. A failure should report both gaps and the window's height.

Right now the test takes the frame height, works out half of it in twips, rounds half to even, and converts back to pixels with lround. It then allows a tolerance equal to the frame margin, since the offscreen platform nudges a window at negative coordinates by that margin. A reader has to unwind the unit conversion to see the rule it encodes. The test also ties itself to one rounding path, which is probably close to what the placement code does internally. If that code rounds a little differently, the test breaks even though the window is still where it should be.

I'd rather state the rule itself. Each gap, measured as frame.top() minus screen.top() and as screen.right() minus frame.right(), should be within tolerance of frame.height() / 2. Integer division floors an odd height, while the placement may round half a pixel up. So I widen the tolerance to the frame-margin nudge plus one. That one pixel covers any reasonable rounding without hiding a real misplacement. The existing check that the screen contains the whole frame stays as it is.

Because nearbyint and lround go away, cmath is no longer needed. The only thing left is std::abs on ints, so I include cstdlib instead. I name the two gaps once and reuse them in the condition and in the message. The message changes to give the gap above, the gap to the right, and the window's height, which is enough to judge a failure by eye. The header comment should say "gaps of half its height" so it matches what the test now pins down. The placement code itself probably needs a look to confirm it follows the same rule.